Opening a large file feels slow. Reading it decodes the bytes and then walks every character of the text twice: once to end every line with CR LF and once to count the lines. The opened text and line count must stay exactly as they are now, for UTF-8 with or without a BOM and for Latin-1, while the read does much less work.

Today readOpenedFile() decodes the bytes and passes the result through endEveryLine(), then lineCount() counts the "\r\n" pairs in that text. Both steps scan every decoded character. CR and LF are single bytes in UTF-8 and in Latin-1, so I can find them in the raw bytes with memchr(). If there is no lone CR, the decoded text already has the right line ends. At most it lacks a final CR LF, and the count is just the number of CRs, plus one when the ending gets appended. When a lone CR does appear, I fall back to endEveryLine() and lineCount(), which keeps the rare case simple. I also make those two functions search with indexOf() on CR instead of a per-character loop.

The risk is that the byte-level shortcut drifts away from the slow path. Edge cases include an empty file, a file ending in a lone CR, a file ending in LF with no CR before it, and a BOM in front. My test reuses the everyLineEndsWithCrLf data and reads each file as plain UTF-8, as UTF-8 with a BOM, and as Latin-1 with a leading \xE9 byte so it decodes as Latin-1. For the Latin-1 read, it checks that the text and line count equal what endEveryLine() and lineCount() give; for the two UTF-8 reads, it checks them against the text and line count in the data.